The MIDI service tests repeat the same scaffolding in several places. Each fake device (the input fake and the output fake) keeps its own log pointer and tag, its own "destroyed" destructor, and its own helper that logs a call. The service test fixture also has a private loop that lists device names by walking the counts, and the ALSA and JACK suites carry near-identical loops. This duplication makes the fakes harder to change consistently and lets the name-listing logic drift between suites. The tests should keep their current behaviour with a single shared copy of each of these pieces.

Today FakeIn and FakeOut each hold a shared_ptr<Log> and a tag string. Each writes "<tag> destroyed" from its destructor, and each defines a note(what) method that logs "<tag> <what>" and returns kMidiOk. The two copies are identical. The fixture's names(inputs) iterates inDeviceCount or outDeviceCount, fills a kDeviceNameSize buffer through inDeviceName or outDeviceName, and checks the return against kMidiOk. The JACK test has its own names() that ignores the return value, and the ALSA test has two inline loops.

For the fakes, I'll pull the log, the tag, the destructor message and note() into a small base struct called Noted. FakeIn and FakeOut then inherit from it alongside InDevice or OutDevice. I prefer a base class here to a free helper function, because the destructor logging is part of what is shared, and only a base with its own destructor can carry that. Order matters. Noted comes after the device interface in the base list, so it is constructed after that interface and destroyed before it. Its destructor still runs during the fake's destruction, after the fake's own members are gone. The fakes only log from note() and the destructor, and Noted owns the log and tag, so this holds. FakeIn's close(), with its closeFailures_ pointer, and FakeOut's serialised_ flag stay in the derived classes. The log text is unchanged ("tag reset", "tag destroyed"), so the existing expectations on events() keep matching.

For names, I'll call rt88h::testing::deviceNames(service, inputs) from the shared watched_api support header. The JACK and ALSA suites switch to the same helper. I need to check what that helper does with a failing name call. The old fixture loop asserted kMidiOk on each name call and the JACK copy did not, so I have to confirm the shared version keeps at least the fixture's check. Otherwise this file silently loses an expectation. This file's names() was written against `service` from the fixture, and the shared helper takes the service as an argument, so the call sites pass it explicitly.

In the same round the support headers also absorb other duplicates. Signal is rebuilt on Counter, and Counter::waitFor gains a timeout and a bool result. Any existing caller of Counter::waitFor(count) that ignores the result still compiles. Those callers now give up after kLongWait instead of blocking forever, so I should check that none of them depended on an unbounded wait. Sysex generation and message inboxes move out of the ALSA test, and the JACK-only awaitBytes, contains and serverName helpers go from that file. I should confirm that contains and the rest are still reachable where they are used.

No new test is needed. The existing MidiServiceTest cases are the check: they must pass unchanged. In particular the event sequences that include "destroyed" entries must appear in the same order, and inNames() and outNames() must return the same lists as before.